When a track cannot be played, the GStreamer playback layer only says "no" or "it ended". A file that fails to open gives no reason, and a decoder that breaks down in mid-track looks like a normal end. Two errors are also folded into a single end. So the player cannot tell a failure from a finished track, cannot count failures in a row, and cannot say why anything failed. Each failure, at open time and in mid-track, should carry GStreamer's own reason on one line. The player can then report it, skip or halt as the user's settings ask, and keep unattended runs from stalling or looping.

Today the graph's event queue hands out a bare integer code, and the tests treat `EC_COMPLETE` as the only thing worth counting. When a pipeline posts error messages, the graph turns them into exactly one completion. The current mid-track test posts two errors and expects `DrainEnds` to see one end, so that folding is deliberate. `RenderFile` returns a plain bool, so an unplayable file reaches the player with no explanation. For a player that should know why a track failed, and how many have failed in a row, that is not enough information.

I am making the graph report rather than decide. `GetEvent` fills a `MediaEvent` with a kind (Ended or Failed) and a reason, and `RenderFile` returns a `RenderResult` that still tests false on failure but also carries a reason. Every error message becomes its own Failed event. The obvious alternative is to keep folding errors into one end inside the graph and attach a reason to it. I am not doing that because the player is where the policy lives. It has the continuous-play state, the row count, and the hand-set options, and it decides that the first failure ends the track and whether a streak of failures halts the run. If the graph swallowed the second error, the player would lose nothing today. But keeping one event per error keeps the graph's behaviour simple to state and to test, and the player's failure counting handles repeats.

The reason text needs a fixed shape. I build it from the GError message, its domain quark name and code, and the debug string, giving "broken (gst-stream-error-quark 7; test detail)" for the test's error. Debug strings from GStreamer often span several lines, and the reason goes to a diagnostics sink and possibly a caption, so newlines must become spaces. The test deliberately posts "test\ndetail" to check this. For open-time failures I cannot predict the exact wording across every kind of broken fixture. So the test only requires that the reason is non-empty and contains no newline, alongside the existing checks on timing, no held file descriptors, and no notifications.

Elsewhere, `PlatformServices` gains a diagnostics service. `RunPlayer` creates a `StderrDiagnostics`, and the test harnesses pass `p.diagnostics` through. The player reads an options section, tracks failures in a `TrackFailures` member, resets the count when continuous play starts, and needs `TrackBrokeDown`, `PassOverFailedStart` and `FailureLimit` to act on the new events. Wherever the player drains graph events, it probably has to switch on the event kind instead of comparing a code. That still needs checking. In the release-leak test the conditional `EXPECT_TRUE` gets braces for clarity, with no change in meaning, and `DrainEnds` counts events of kind Ended.

The tests should pin down three things. First, two posted errors yield exactly two events, both Failed, each with the flattened reason, and no synthetic end. Second, every unplayable kind fails with a single-line, non-empty reason. Third, normal playback still produces Ended events that `DrainEnds` can count. The renamed test states the new contract: errors are reported with their reason, and ending the track is the player's choice.